The main window's layout has a file inspector panel beside the list, shown or hidden by a preference, but nothing fills it in. When exactly one item is selected, the panel should show that file or folder's details: name, type, size (files only), dates and image. Otherwise the panel should be empty.

Right now CMainWindow toggles the "fileInspector" panel's visibility in initialiseControls and does nothing else with it. itemChanged only writes the status line. My plan is to give the window a FileInspector built over that panel. I hold it in a unique_ptr member so that its thumbnail threads are joined when it goes away, which is how ListThumbnails is handled. I also need to register the ImageWell and LabelEx control factories so the layout can create the panel's widgets.

I'll keep the decision in a small showInInspector(int item), called from itemChanged before it returns early on a multi-selection. It shows the entry only when the index is non-negative, inside entries(), and the list doesn't have more than one selected. Anything else clears the panel. removeDevice must clear the panel as well, so stale details don't survive the device. Tests should pin down the file fields (name, type, "5 bytes", the modified date format, icon without thumbnail) and that a folder has no size row. Still to check: thumbnails for small and large pictures, long-name eliding, and clearing on multi-selection.